Today the TCP server accepts exactly one shared access key, and it reads that key only once, when the listener starts. Every networked client has to carry the same secret, and an administrator cannot cut off one client without changing the key for everyone and restarting the server. The server should accept one key per client, each with its own rights. A key should take effect, or stop working, as soon as its file is added or removed, for new connections and open ones alike.

Right now Start loads a single key with LoadPskFile into an optional Bytes on the listener. If the key is bad, or anything other than missing, startup throws. The loaded key sets Secured for a non-loopback bind, and Serve receives it as a const optional<Bytes>. Because it is a value copied at startup, nothing notices a key file being removed later. I want the listener to hold a shared key ring instead. The ring is built from the key file plus a key folder beside it (KeyFolderOf), and it is re-read whenever a client connects. Serve gets the shared_ptr so every connection consults the live set. Whether TLS is served stays fixed at start: I keep a separate HasKeys flag, so an emptied folder does not silently turn a keyed listener into a plain one.

The edge cases are these. A broken main key file still aborts startup. Bad files in the folder are left out and reported through the refusal log. The "needs an access key" error message should name the folder too. Named keys probably need a name-aware TLS constructor, and a not-permitted RPC code should come back to the driver as access denied. The test should cover several named keys in the folder. A key limited to certain ports must be denied other COM numbers. An admin member must need an admin key. Unlinking one key file must refuse that client, on its open connection and on new ones, while the other clients keep working.